A connection today always makes its own attachment to the database when it opens and detaches when it closes, so every web request pays for a fresh attach. I want a connection to be able to borrow an already open attachment from a pool on Open and hand it back on Close. What goes back must be clean: its transaction ended and no statements left open. An attachment killed by an administrator or lost in a server restart must never be handed out as if it were alive. Close must also be able to commit, not only roll back, so request work is kept.

Right now a TIBRDATABASE owns its attachment outright: Open attaches and Close or the destructor rolls back any open transaction and detaches. The web module leans on that, and the server keeps a separate database hold object alongside it. Every request therefore attaches and detaches, and nothing outlives the connection object. To reuse attachments, the connection needs a source it takes one from on Open and gives one back to on Close. The attachment becomes a movable value that carries no transaction, so the connection stays responsible for ending its own work before letting go.

The hard part is what "giving back clean" means. A query left open as a cursor still holds a statement handle on the attachment. An INSERT ... RETURNING run through Open is a read that writes, so treating Open as read-only would lose or strand its work. Before release, Close has to end the transaction according to a close action, commit or rollback, and free every statement of every query linked to the connection. Those queries must then prepare again the next time they are used, because their old handles belonged to the previous borrowing. I am keeping rollback as the default so nothing changes for existing callers. The web module opts into commit, and a separate commit-then-close path lets a failed commit fail the request instead of answering 200.

I could simply keep each module's connection open between requests. The code, however, already shows why a pool that checks what it keeps is better. Idle attachments die when the server restarts or an administrator deletes them from MON$ATTACHMENTS. A long-held connection would fail the next request, while a pool can test Alive and drop dead ones. So Close still hands a dead attachment back. It must not throw, and the source decides what to do with it.

Edge cases: a killed attachment makes the final commit or statement free fail, and Close must swallow that and still call Release exactly once. A source may return the same attachment it was given, so reopening must work on an attachment whose identity is unchanged. Acquire can throw, and then Open must leave the connection closed.

The test for the pooled path uses a source that keeps whatever is released and returns it again, attaching fresh only when it holds nothing. Through a second connection it counts rows in MON$TRANSACTIONS and MON$STATEMENTS for the pooled attachment's id. It commits after each count, because the monitoring tables are a snapshot per transaction and would otherwise go stale. It pins one open transaction before Close and zero transactions and statements after. It also checks that the released attachment has the same id, that the inserted row was committed, and that reopening acquires the same id again with the cursor reading a row. The last part kills the attachment from the other connection and expects a probe query to raise EDatabaseError. Close must not throw, the release count must reach three, and the kept attachment must report not alive.

A second test closes two plain connections after one insert each, one with rollback and one with commit, and expects exactly one row to remain. Outside this file, the web server needs to create the pool on Start and empty it on Stop so the database can be shut down. The restart end-to-end test should show that a request right after a server restart succeeds even when idle pooled attachments went stale.